The brumovis help is thin. It gives only a one-line summary per command. `-h` is not accepted. There is no `brumovis help COMMAND`, and `brumovis load --help` goes straight to the command instead of explaining it. Users cannot see what each argument and option means, which exit codes to expect (including the "written, but some input gave nothing" case), or which output goes to standard output and which to standard error. There is also no way to list the point-cloud object's parameters that `--set` accepts. Scripts and people need all of this spelled out. `brumovis params` should list those parameters.

Right now main scans leading arguments that start with "--". It handles `--module`, `--version` and `--help`, and anything else is an unknown option. So `-h` is never seen as an option: it falls through as a command name and gets "unknown command". After the command name, every remaining argument goes to the command's run function untouched. That includes `--help`, so `brumovis load --help` reaches RunLoad. Usage prints each command's usage padded to 52 columns, followed by a help sentence, then the two global options. It says nothing about per-command arguments, exit codes or streams.

The root gap is that the command table only carries a name, a usage line and a one-line help. I want a fourth text field per command holding its arguments and options, one per line. Two things will print from that table. One is the overview, which now puts each usage on its own line with the help indented beneath, since the newer usage strings outgrow a 52-column pad. The other is a single-command page with the usage, help, details and the exit codes. I could instead teach each Run function to spot `--help` itself. That would scatter the same check across every command and let the texts drift from the table, so I'll do it once in main. Main will also need a lookup by name, because the dispatcher and `help COMMAND` both need it.

The exit codes get one shared text used in both the overview and the per-command page. Code 0 means everything asked for was done. Code 1 means bad usage or failure, with nothing written. Code 2 means the output was written but some input gave no points or was read only in part. A second text explains that results go to standard output, while diagnostics, progress and the module's console lines go to standard error. For that promise to hold, the module's version line must stop landing on stdout ahead of the prefs page and the check-update dialogs. The prefs tests should then expect the page and dialogs alone. The literal 0 and 1 in main become app::kExitOk and app::kExitFailed, which probably live beside the other command declarations and still need to be defined there. A new `params` command, RunParams, lists names, types, ranges and defaults. Its source needs the parameters header. With the new details text, load's help can point users at it for `--set`.

There are some edge cases. The option loop will accept anything starting with "-", so `-h` and `--help` both go through the shared help test. A lone "-" or an unknown short flag before the command will now report "unknown option" rather than "unknown command". `help` with no argument prints the overview to stdout and exits 0. `help` with an unknown name complains and exits 1. If `-h` or `--help` appears anywhere after a known command, the page is printed and the command never runs. That also catches it when it sits where an option's value would be, and I accept that. The bad_alloc guard stays around the actual run. Once the dispatch loop is gone, `<cstring>` and `<iostream>` are probably no longer needed here.

Some error wording elsewhere is probably shifting too, since tests for the folder-as-scene and prefs refusals are loosening to substring checks. That is worth a look while I'm in there.

Tests should pin down the following. `-h`, `--help` and `help` print the overview to stdout with exit 0. `help load` and `load --help` print load's page, with its details and the exit codes, and exit 0. `load --help` together with `-o` writes no scene. `help nosuch` exits 1 with a message on stderr. The prefs and check-update stdout contains only their results.